The focus rectangle of a filled shape should follow the corner radius minus the border width. When rounding equals the border width, that radius is zero, so the dotted focus line should start in the square corner. Nothing pins this down yet, so a regression could slip by unnoticed.

The existing "focus" row in fills_data only covers the default case. It sets a white fill and a black focus colour with no rounding or border width, then checks that a point near the top edge, {30, 3}, stays white. The comment above it says the focus line is rounded by Rounding - BW. No row exercises that formula with non-zero values. The interesting edge is when the two values are equal. The focus radius then drops to zero, and the dotted line should reach into the corner instead of curving away from it.

I add a row with rounding 4 and border width 4, and keep the white fill and black focus colour. The first expectation is that pixel {4, 4} is black, which is the first dot of the line in the square corner. If the renderer used the raw rounding instead of the difference, that pixel would likely be skipped by the curve. The second expectation is that an interior point, {50, 30}, stays white, so the fill itself is still checked. I reuse the existing Plain helper and the R size, so no other test plumbing has to change.